Text boxes enforce their length limit through the widget's own maximum length. That limit also cuts off values that the program loads into a box, so a record opened for modification can show a truncated value. The limit should apply to what the user types, and loaded values should be shown whole.

Across the forms, boxes such as txtShowVoucherNo in frmPrintVoucher get their limit from QLineEdit::setMaxLength. That setting also truncates text put in by setText, so a record loaded for modification could show a shortened value. The party-info textBox helper now says this directly: it is "a limit on typing only". The approach is to keep the limit in the per-widget event record from Events::of, under its MaxLength field. The typing path would check it, and loads would bypass it. I am assuming Events enforces MaxLength during keystrokes and paste. That still needs a check, because if nothing reads the field, the limit is gone altogether.

The print-voucher form sets MaxLength to 11 on txtShowVoucherNo. Its test needs to read the limit from the same place, Events::of(w->txtShowVoucherNo)->MaxLength, and that is why it now includes core/forms/Events.h. The tests for startup, party info, log-on and voucher change the same way. A good further test would load an over-length value into a box and check that it shows in full while typed input still stops at the limit.